Parameterized tests report their cases only by position, as a bare index, so a failing run says "/3" rather than which case broke. Every parameterized suite, including the PlaceBeside placement cases, should report each case under a readable name, so failures can be identified without counting entries.

The PlaceBeside suite passes its TPlaceCase values to INSTANTIATE_TEST_SUITE_P without a name generator, so googletest labels each case by its index. Each TPlaceCase already carries a description such as "near the bottom: lifted", but that text never reaches the reported name. The same gap exists across the other parameterized suites: ArrayDrawing over testing::Bool(), the form state suites over plain ints, and the lookup, axis, grid-text and relaxation tables. I will solve it once with a shared CaseName generator in the test support directory, rather than writing a separate lambda in each file. Each file includes it by a relative path, here "../../support/CaseName.h", and passes CaseName() as the fourth argument.

The generator has to cope with several parameter kinds: structs that carry a description, bools, ints, and structs with only numbers. googletest accepts only alphanumerics and underscores in names and rejects duplicates. Descriptions containing spaces, colons and commas therefore probably need sanitising. Cases without a description, such as the numeric BarCase or TRelaxCase entries, may need the index kept so their names stay unique. A test should check that the generated names are valid and distinct for this suite.